Protecting a folder today only compresses it into CHIFF.TMP and then CHIFF.CRY, and the password record keeps the password itself. Users want the option to have the container encrypted with their password as well. In that case the record should keep nothing of the password, so it cannot be tried offline. From the command line this is asked for with `--encrypt` on protect. A protect that fails should give a failing exit code.

The existing safety sequence must hold for encrypted folders exactly as for plain ones: the output is decoded back and compared with the archive before any plain file is deleted.

Today `EncodeFolder` always turns the password into the code page with `platform::Utf8ToCodePage`. It throws `PasswordNotStorable` when that fails, and that converted string ends up in the record. Before compressing, it writes its settings straight onto the shared `pack_` component: `UseStream`, `InputFile`, `OutputFile` and `CompressMode`. Then it calls `CompressAndVerify(pack_, container, compressed)`. Those settings stay on `pack_` after the run. The verify step therefore depends on whatever the component holds, and there is nowhere to pass a key.

For an encrypted run the record should keep an empty password, which is why `storedPassword` becomes `""` when `options.encrypt` is set. One consequence is that `PasswordNotStorable` can then only come from a legacy run, because an encrypted run stores the empty string without converting anything. A password that the code page cannot hold is no obstacle to encryption. Whether the key derivation takes the UTF-8 text as given still needs a look.

I derive the key with `SealKey::ForNewContainer` after the leftover record is deleted and before packing starts. That way the derivation's memory is given back before the packer and the compressor take theirs. Deriving it inside `CompressAndVerify` would stack those peaks on top of each other.

Rather than setting `pack_` fields by hand, I pass the method and an optional key pointer into `CompressAndVerify`. The `TZarLZ` component now has a file-mode `Compress(path, path, mode)` overload, and its `OperationSettings` restores `UseStream`, the files, the streams and `CompressMode` however the operation ends. Keeping those settings on the component between runs is exactly what I want to stop.

Elsewhere, `CompressAndVerify` has to take the new parameters. When it has a key, it must encrypt into CHIFF.TMP and decode back through the unsealing path. Verify has to read sealed containers as well. The command line sends `--encrypt` through and treats a false return from `ProtectWithTypedPassword` as failure. The header comment should say that step 2 may also encrypt.

Tests should cover the following. An encrypted protect leaves an empty password in the record and a container that a restore opens only with the right password. A legacy protect still stores the converted password and still refuses one the code page cannot hold. After a run, `pack_` keeps the settings it had before. Verify reports an encrypted container with and without a password.